The four channel ring counters are declared twice, once in the sound fields and once in the sound requests, each with its own start values. Every handoff in the queued sound playback copies them one by one. Keep them in one place so they cannot drift apart.

Right now SoundFields and SoundRequests each declare ChannelGeneral, ChannelItem, ChannelBoss and ChannelCrash with the start values 1, 20, 22 and 24. SoundFields::ResetForGame sets those values again by hand. LiveMedia::PlayQueuedSounds copies the four counters field by field from requests into sound_ before calling gorb::PlayQueuedSounds, then copies them back the same way afterwards. So the start values live in three places and the copies in two. Adding a ring or changing a start value means editing all of them, and missing one goes unnoticed.

My plan is to move the counters and their defaults into one ChannelRings struct, with a ResetRings that assigns a default-built ChannelRings. Both SoundFields and SoundRequests will derive from it. In PlayQueuedSounds each copy then becomes a single assignment through a ChannelRings reference. That copies only the rings and leaves the request arrays alone, which are still copied over the first..last range. I chose a base struct over a member so existing call sites can keep naming the fields directly; any other users of these fields still need a check. A test should pin down two things: the counters survive a round trip through PlayQueuedSounds, and ResetForGame restores 1, 20, 22 and 24.